Property numbers are scattered as raw literals and local constants such as 1123, 1317 and 1209 across the equation header, the adaptor's switch, the evaluator and the tests. Nobody can tell what a number means, and copies can drift apart. Every place should refer to properties by their shared, named identifiers instead.

Right now the equation header defines its own kPropAttributeValue (1123), kPropDriverRule (1317) and kPropDriverQuantity (1209) as EProperty casts. The adaptor's GetValue switches on bare integers like 1001, 1036 and 1065. A benchmark file keeps its own kCost, kTdq and kName. Each file encodes the same numbers independently, so the meaning lives only in comments. The model already has a named property enum, probably in model_types.h. I'll include that header here and delete the local constants rather than add yet another layer of aliases.

The mapping has to be exact. 1123 becomes ePropAttributeId, 1209 becomes ePropDriverQuantity, and the rule property becomes ePropRuleFormula. I still need to check that the rule property is really 1317 and that the other enum values match the old literals. Otherwise evaluateDrvr's branch, the adaptor switch and the mock's attribute check would silently change behaviour. Every user of the removed names needs updating too: evaluateDrvr, EvaluateCalcDQ, EvaluateRule, the mock reader and the benchmark rules. The existing tests should keep passing unchanged in outcome. It would also help to pin the enum values with a static_assert or a test, so the identity stays fixed.